The code style in the DSP kernel is inconsistent. In applyParameter, cases 0 and 1 already spread their body and break over separate lines, while cases 2 through 10 and the default cram label, statement and break onto one line, as does a default in handleMIDIEvent. I want these switch statements laid out in the project's uniform style so diffs stay clean and a formatting check can pass. Behaviour must not change.

Right now the switch in applyParameter mixes two layouts. The release case already puts its setter, the timeSlotSet write and the break on their own lines, but the threshold, multiplier, gain, mix, mode, inverted and the two splitB cutoff cases each sit on a single line with their break, and so does the default. The MIDI handler's default branch is written the same compact way. The project's formatter settings probably no longer allow short case labels on one line, which is why these lines stand out. Other files get the same treatment of short bodies, so I am doing this across the tree as one pass and not hand-editing selected spots.

The edit is purely whitespace. Every case keeps the same call with the same argument: setMultiplier still gets 2.0f * value - 1.0f, setMode still reads fParameters[6] through dsp::saturatingToInt32, and setInverted still compares value as a double against 1.0. The one thing to check is that each case still ends in a break, so no fallthrough slips in when the lines are split, and that case 7 stays absent. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.